The settings window's file operations (converting the legacy texts into templates, making the billing header and footer from the settings, creating an empty file before it goes to the word processor, deleting a template) report failure as a plain text, where an empty text means success. Every caller has to remember that convention and repeat the same "if not empty, show the error" code. These operations should report their outcome the same way the rest of the file-handling code does: success or failure, with a reason meant for the user. Callers can then report them uniformly.

Today each of PrevedStareTexty, VytvorHlavickuZAdresy, VytvorPatuZNastaveni, ZalozPrazdny and VymazSablonu returns a QString whose emptiness means success. Internally PrevedStareTexty, VytvorHlavickuZAdresy and VytvorPatuZNastaveni already work on Vysledok, since zapis calls Subory::ulozAtomicky and turns its failure into text. So the type that is already there gets flattened into a string at this boundary. StrankaHlavickaPata, ZoznamSablon and UpravSubor each repeat the check for an empty string and then call spravy().chyba. I want these functions to return Vysledok, keeping the reason as the user-facing message. The header comment changes to say that the failure reason is the message, and the header includes store/Vysledok.h. suborSablony and existujucaSablona stay QString because they return paths, not outcomes.

In the implementation, zapis wraps Subory::textChybaZapisu in Vysledok::chyba. pridaj takes a Vysledok and appends its dovod, one per line. PrevedStareTexty still gathers every failure: it returns success when nothing was collected, otherwise one failure that holds the joined text. VymazSablonu keeps its early successes, so an invalid name or a missing file is no failure, and it wraps the deletion message in Vysledok::chyba. I do the same with RtfQt::ulozSubor. Right now it calls Subory::ohlasChybuZapisu itself and returns bool. Returning a Vysledok lets its callers report the failure. Those callers still need a look and must be updated.

The call sites can then use ohlas, which reports a failure and returns whether the call succeeded. That makes UpravSubor open the file only on success. The tests change from comparing against an empty QString to checking ok(). The deletion test reads dovod() and checks that the message starts with "Nepodarilo sa vymazať súbor: " plus the native path only in the cases that should fail. It should also still confirm that a missing file and an invalid name count as success.